Several test fixtures each carry their own copy of the same scratch-database plumbing. Each one finds the source tree, reads a schema script and strips its comments, makes a uniquely named PostgreSQL database through an admin connection, rewrites the connection string to point at it, and drops it afterwards. The copies have already drifted apart: different naming schemes, different cleanup, and a `Database=` match that is case-sensitive in some places and not in others. The terminal fixture should get its PostgreSQL shop and schema the same way the other fixtures do, so there is one behaviour to trust and fix.

Today the terminal fixture's `PostgresShop` does everything itself. It builds a name from `vak_terminal_` and the process id. It opens an admin connection on `VAK_PG_DATABASE`, runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` and then `CREATE DATABASE`, and repeats that drop in its destructor. `connectionString()` takes `VAK_PG_CONNSTR` and swaps its `Database=` part with a case-sensitive regular expression. `schemaSql` uses a local `sourceDir()`, which reads `VAK_SOURCE_DIR` or falls back to a compiled default. It opens the schema file and cuts each line at `--`, then hands the whole script to `run()` as one text. The end-to-end shop, the sale test database and the check test each do their own version of these steps. They differ in naming, in whether they drop first, and in regex case sensitivity.

The shared support pieces, `ScratchDatabase` and `schemaStatements`, now own these steps, and the other fixtures are moving onto them. So I want this fixture to keep no plumbing of its own. `PostgresShop` holds a `std::unique_ptr<testsupport::ScratchDatabase>` created with `DbKind::PostgreSQL` and the tag `terminal`. `db()` opens `terminal_pg_shop` on `scratch_->serverDatabase()`, and `connectionString()` just returns `scratch_->connectionString()`. After that, `name_`, `sourceDir()` and the `QRegularExpression` include have nothing left to do here.

Destruction order matters. The old destructor removed the Qt connection and then dropped the database. Now the destructor body only calls `removeDatabase("terminal_pg_shop")`, and the scratch member is destroyed after that body runs. The Qt connection therefore still goes before the database is dropped, without any explicit ordering code. I also have to trust `ScratchDatabase` for things the old code did by hand. One is clearing a leftover database of the same name before creating, which the old code did with its drop-then-create. The other is picking a name unique enough per process. Both still need a look in the helper. The sale fixture checks for a null return from `create`, so `create` can probably fail when PostgreSQL isn't configured. `PostgresShop` dereferences `scratch_` without a check. I need to confirm it is only ever built when the PostgreSQL environment is present, the same assumption the old code made when it read `VAK_PG_DATABASE` blindly.

For the schema, I could call `run()` once per statement, as the end-to-end shop does. I'll keep `schemaSql` returning a single text instead, joining the statements from `schemaStatements` with `;`. That way `run()` and its error reporting stay as they are, and the constructor keeps one `run(shop, schemaSql("postgresql.sql"))` call. The only change in behaviour is that comment handling and file lookup now come from the shared reader. Any statement the old line-cutting would have split differently will now be split the way every other fixture splits it. The `stdexcept` include stays because other code in the file may still throw.

No other part of this file should need to change. `empty()` still truncates the tables collected from the schema, and the SQLite path is untouched. The fixture's build target must link the support sources and have the `support/` include path. The file's use of `VAK_SOURCE_DIR_DEFAULT` goes away with `sourceDir()`, so the build definition might become unused, but other files may still rely on it.

For tests, the PostgreSQL-backed terminal tests should still pass unchanged. After a run, no database from this fixture should remain on the server. `connectionString()` should point at the same database that `db()` opens, so the terminal under test and the fixture's own queries see the same rows after `empty()`.